Each mesher handles its patch mesh differently. The plane mesher has its own work-array struct in the global-merge header, and the other meshers hand the merge loose arrays. I want all meshers to fill one common per-patch mesh type that the pipeline then merges. That makes meshing separate from merging, and each can be tested on its own.

Today this plane-mesher header pulls in assembly/global_merge.h just to get PlanePatchMesh, which rotate_uv_mesh_to_3D fills. That struct lives next to add_to_global_plane, so the mesher depends on the merge layer. The curved and other meshers, meanwhile, pass num_nodes, gen_nodes, nodes, num_elements and elements to add_to_global as separate arguments. I'm moving to a single PatchMesh in patches/common/patch_mesh.h. Both merge functions will take it, and the meshers in meshers.h other than process_REV_patch will fill one passed in by the pipeline. Here that means including patch_mesh.h and dropping the global_merge include, and rotate_uv_mesh_to_3D takes PatchMesh&.

PatchMesh has to keep every field the plane merge reads: name_saved, pint_tag, PINT_step and PINT_rad on the nodes. The internal-point behaviour stays the same. Some files, such as the plane mesher tests, may have been getting global_merge.h indirectly through this header. They now need to include it themselves, so I should check which other files relied on that. The tests should check that a failing process_plane_patch leaves mesh.num_nodes at 0. They should also check that the warning about an internal point too close to the boundary still appears once the mesh is merged with add_to_global_plane.